The character tests still spell action states as bare numbers. A case table entry like {24, 2, 9, 1, 0} hides whether the 2 means attacking or something else. An expectation like "kind == 3 ? 8u : 0u" reads the same way. The character's action state is now a named enumeration, and the tests should use its names: Attacking, Moving, Idle, Seated, Channelling and so on. That way a reader can see which state each case exercises. A mistyped or renumbered state should also fail at compile time instead of silently testing the wrong thing. The values the tests check must not change.

In the swing/footstep/hit-frame test, the Case struct holds the state as a uint32_t. Its table mixes two raw values. A 2 goes with the attack motions, where swings are expected, and a 1 goes with the locomotion motions, where footsteps are expected. Given how the table splits, the 2s are CharacterAction::Attacking and the 1s are CharacterAction::Moving. Each column's meaning only comes from the field name. The motion, frame, swing and footstep columns stay as they are. Only the state column changes meaning.

ActionState probably becomes a scoped enum, CharacterAction, now. If so, a uint32_t field in the test either won't compile against it or needs a cast. A cast would keep the numbers opaque, which defeats the point. So I'll change the field's type to CharacterAction and rewrite each entry with the enumerator. Every row keeps its motion, frame, swing count and footstep count exactly. That includes the negative rows {28, Attacking, 9, 0, 0}, {57, Attacking, 12, 0, 0}, {6, Moving, 9, 0, 0} and {1, Moving, 12, 0, 0}, which pin frames where nothing should fire. The longer names make the table wider, so I'll reflow it to two entries per line to keep it readable.

The same conversion applies elsewhere. The posture test's Case has a single uint32_t list. That list gets split so that stateBefore, answerState and endState become CharacterAction, while blendingInto, answerMotion and endMotion stay numeric motion ids. In that test, 7 is Seated, 6 StandingUp, 0 Idle and 5 SittingDown. The combat death test compares ActionState with Channelling or Idle instead of 8u or 0u. Wherever the state is set by the code under test, it needs a look too.

Where state is the only variable, the test should still assert the same swing and footstep counts at each motion and frame. The one thing the change must pin down is that every raw number maps to the right enumerator, so that no case silently switches from Attacking to Moving. I'll check the enum's declared values against the old numbers: 0, 1, 2, 5, 6, 7 and 8.